When several quarantined files are restored or deleted together, the summary message ("restored %d files: %s" / "removed %d files: %s") counts and names every file whose action returned without error. That includes files the user declined at a prompt. The summary should list only files that were actually restored or removed.

Right now for_each_selected increments a counter whenever the action returns without throwing. It then journals the summary with that count and with named_paths over every selected name. An action can return normally without doing anything, for example when the user answers no to a question. Because of that, such files are counted. The name list is worse: it never excluded anything, not even failures. An action can also throw after its work is already done, and then the file is left out of the count even though it was handled. The clean signal is the working file_list_t that the actions use. A restore or removal probably takes its entry out of that list once it succeeds, and only then.

So I pass the list in, note before each action whether the name is listed (matching on basename with qu_file_list_find_by_basename), and record the name as done if it was listed before and is gone afterwards. This holds whether or not an exception followed. The summary then uses done.size() and named_paths(done), and the threshold of more than one stays. I need to check that no action removes its entry before it is really done. The three callers, remove_activated, restore_activated and restore_to_activated, must now pass their list.

Tests should pin down three cases. A declined file is excluded from the summary. A file that throws after its entry was removed is still counted. If only one file is actually done, no summary is written.